Today the UDP connection hands every outgoing datagram to its sender thread, even one that comes on its own. A lone datagram therefore waits for the sender to wake before it leaves. We want a datagram that comes alone, or one of the first few of a burst, to leave at once from the caller's thread. Larger bursts should still go out in batches. Every poster's datagrams must still arrive whole and in order at every address, with nothing dropped, left queued or unreleased. Sends to more than one address stay with the sender.

Right now enqueue only pushes a pointer into the bounded ring under the queue mutex and wakes the sender if it is waiting. The sender takes up to a batch of items in one hold of the mutex and sends them with sendmmsg outside it, to the transmit address first and then to every additional address. Under a burst this is good. For a datagram that comes by itself, though, the cost is a thread wake-up on top of the send, and that latency is the whole complaint.

My plan is to let enqueue send the item itself in a narrow set of conditions. Nothing may be queued, the sender must be asleep, the enqueue must be among the first few of a burst (enqueues closer together than a gap constant, capped at a small count), and the transmit address must have no additional ones. The send is one sendto that does not wait. I am not sending directly every time. That would give up sendmmsg batching under load, and with several posters it could let a direct send overtake items already in the ring. Requiring an empty queue is what keeps per-poster order intact. Multi-address fan-out stays with the sender, because only the sender knows how to build one message per item and destination.

Several edge cases follow from this. Whether direct sending is allowed is decided in startSender: it is allowed only if no additional address has resolved. stopSender has to clear that flag and then wait, on a new condition variable, until any direct send still in flight finishes, since the transmit socket closes afterwards. The code that turns an item into bytes, from either a packet or a buffer at the tx offset (refusing when the offset is past the length), should move into a helper so that the direct path and sendBatch share it. The header comments describing the sender's role and what enqueue does need updating too. The connection also needs to expose a direct-send counter and the gap constant so the test can see them.

The test needs to cover three shapes: one poster, three posters, and three posters with an additional address. Each poster enqueues 200 datagrams tagged with its index and a sequence number. It pauses for twice the gap at k mod 13 equal to 0, 3 and 12, which gives bursts of one, three and nine, so both the direct path and the queued path run. Because a socket buffer holds only so many datagrams, I raise SO_RCVBUF on both sinks and read concurrently with std::async. That requires including <future>. Each reader stops when it has everything or when a receive comes back empty.

For every address, the test asserts that exactly the total arrived, reporting the drop count on failure. It checks that each poster's sequence numbers come in order, and then that the queue eventually empties. After another pause longer than the gap, a single "alone" datagram must arrive at the sink. Without an additional address, the direct-send counter must rise by exactly one. With one, the datagram must also arrive at the extra address and the counter must still be zero. At the end, the drop count must be zero and, once the connection is gone, no pooled packet may remain active.

Timing is the main risk in this test. The pauses are sleeps of twice the gap, so a slow machine can only merge fewer enqueues into a burst. That shifts items from the queued path to the direct path without changing what the assertions demand. The final counter check uses eventually rather than an immediate read, to allow for the counter being updated a little after the datagram is observed.